The video standard, the input choice and the picture and sound values (brightness, contrast, saturation, tint, volume) set in Options while previewing reach the capture device. They are lost when the program exits, though. After a restart the device is back to its own values, so a scheduled recording can use the wrong standard or picture. These choices should be saved along with the other settings when OK is pressed. The next start should give them back to the device before it previews or records anything.

Today, Options OK while previewing passes the picture controls, the source and the standard to the device, but Save_Settings does not write them to the "Defaults" store. Load_Settings does not give them to the device either. I plan to store Brightness, Contrast, Saturation, Tint, Volume, VideoSource (Composite/SVideo) and VideoStandard (PAL/NTSC) as keys. I write them only when OK is pressed with the device previewing, because an idle OK gives the device nothing and should leave stored values alone. At load, each key that is present and well-formed goes to the device, with a single CommitVideoSettings after the standard, and the form shows the value. Absent or malformed keys (negative numbers, words, "SECAM", "Tuner") leave the device untouched. This means an older store gains no new keys at the next save. The standard is probably read without regard to case. Startup needs a look so that loading happens before the first StartPreview or StartCapture.

In this GUI test I want to pin down the real widget path. It starts in the Previewing state and clicks the IsSSNTSC radio button on its round indicator, the way a user would. It then types 7300 into Default_Brightness and presses Command_OK. The test expects the device to be on NTSC at 7300, and the store to hold "NTSC", "7300" and the untouched source "Composite".